Three host test suites each start the host process and wait for its main window to show its first frame before running. The main-window fixture, the window-channel fixture and the hidden-first-instance helper each do this with their own copy of the same code. They also repeat the same "hide the window" and "did it come back" checks. A fix or timing change to that startup sequence currently has to be made in every copy, and the copies can drift apart. I want one shared definition of a shown host that all three use. The behaviour of the existing tests must stay exactly the same.

Today the `MainWindow` fixture owns a `HostInstall`, a `HostProcess` built from its executable, and an `HWND window_`. Its `SetUp` fetches `host_.mainWindow()`, asserts it is non-null, waits for the "frame hidden" event, then waits until `isVisible(window_)`. It has three helpers. `hide()` posts `WM_CLOSE` and waits for the window to become invisible. `comesBack()` waits for the window to be visible and not iconic. `WindowChannel` repeats the same members and `SetUp` line for line, and writes out the hide and come-back waits inline in one test. `HiddenFirstInstance` is a plain struct that does the same sequence in its constructor with `EXPECT_TRUE`, then hides the window.

These are three copies of one idea: a host whose window has been shown. I am pulling that into a small shared piece in its own header. `ShownHost` is a plain object holding the install, the process and the window. It offers `waitShown()` and `hide()`, and both return bool. `ShownHostTest` is a gtest base that owns a `ShownHost` as `shown_` and does the waiting in `SetUp`. It exposes `host()`, `window()`, `hide()` and `comesBack()`.

The split into two layers comes from the differences between the callers. `HiddenFirstInstance` is not a fixture, and it hides the window inside a constructor, where `ASSERT_*` cannot be used. So the core has to report success as a bool and let each caller choose between `EXPECT` and `ASSERT`. A single fixture base would not serve it. The fixtures, on the other hand, want a failed startup to abort the test, so the gtest layer should keep asserting in `SetUp`. In `MainWindow` the tests call `hide()` without checking a result. So the fixture-level `hide()` probably keeps its current asserting form, while `WindowChannel` can call `shown_.hide()` directly under `ASSERT_TRUE`.

Going through accessors instead of protected members (`host()` rather than `host_`) keeps the state inside the shared type. It also means every `host_`/`window_` use in these files becomes `host()`/`window()`. That rename is mechanical but touches most tests. `nextCall` stays in `MainWindow`, since only that suite polls `receivedCalls()`, but it switches to `host()`. This file still needs `wait.h`, because `nextCall` and the close/minimise loop use `waitUntil` and `isVisible`. It no longer needs `host_install.h`. In `WindowChannel`, `wait.h` and `host_install.h` can go once the inline waits become `shown_.hide()` and `comesBack()`. I still need to check that `HiddenFirstInstance`'s file uses its remaining includes. Its later code probably still reaches `window` and `host`, so those names or their replacements on `ShownHost` need a look.

Ordering matters for the tests that end the process. `TrayMenuCommandsShowTheWindowThenTellTheApplication` and `SurvivesWhateverAnotherProcessPosts` call `waitForExit` and read `logTexts()` through `host()`. The shared object has to keep the process alive and reachable until teardown, and must not do anything odd when the host has already exited by the time it is destroyed. The member order of install before process also has to be kept, because the process is built from the install's executable.

No new behaviour is meant, so the existing suites are the check. The close/minimise cases, the tray clicks, the balloon events, the menu commands with the final `receivedCalls().size()` comparison, the random-message survival test, and the window-channel and first-instance tests should all pass unchanged. That confirms the shared startup waits for the same "frame hidden" event and the same visibility condition as the copies it replaces.